Deadlock resolution at crossroads costs more than it needs to. When a vehicle is already on the crossroad, the answer is always "no deadlock", yet that test runs only after every approaching vehicle has been checked. The function should return early in that common case, and its results must not change.

Today resolveDeadlock gathers the approaching vehicles and returns nullptr if there are two or fewer. It then loops over them, asking crossroad->mayGo and whether each one is loading or waiting. Only after that loop does it call noneCrossing(crossroad), and it bails out if anything is on the crossroad. Both checks only read state, and both lead to the same nullptr return, so their order cannot change the outcome. It matters only for cost. As the new comment says, noneCrossing is one walk over the crossroad's paths and is the more frequent reason to bail, so putting it first skips the per-vehicle mayGo calls in most cases.

I keep the size check first because it is trivial. Since neither check has side effects, nothing else has to change. A test should pin down that results are identical: nullptr when a vehicle is crossing, nullptr when some approaching vehicle may go, and a released vehicle (tram queue before road queue) only when both checks pass.